drav finds out too late that it cannot write where it was told to. A demo recording file that cannot be created is only discovered after the window is up, so the session runs without recording. Screenshots and clips always go to one fixed place, and a failed save is easy to miss. A captures folder chosen on the command line should be made and checked at startup. A bad record path or folder should stop drav at once, with a clear reason and a distinct "cannot write" exit status. Replaying a demo that was never properly closed should also be reported, not passed over.

Right now RunDrav calls PrepareDemoSession and then opens the window. The record path is only tried inside BeginDemoSession through StartDemoRecording. If that fails, the recorder just stays idle and the program keeps running. Nothing looks at a captures folder at startup. ReportPlayback only calls ReportDemoMismatch when player.failed is set. So a demo that was never closed, with no failed check, gets no word about how many trailing ticks went unchecked. ReportDemoMismatch now gives that report itself for an unclosed demo, so I will call it every time and return whatever it gives when that is not DemoExitMatched.

In RunDrav I add two checks after PrepareDemoSession and before StartWindowProgram. Keeping them in that order means an unplayable demo still gets DemoExitUnplayable first. CheckRecordPath skips an empty path and otherwise asks OutputPathProblem, printing the problem after "drav: ". I could have the helper in the CLI options code, OutputFilesWritable, handle a single path; drav-bench has it handle three. A small local helper for one path is just as clear, though, and prints the message in the same shape. PrepareCaptures does nothing for an empty folder. That way the default folder is still made lazily by the capture code the first time something is saved, and an idle run never creates a directory. A folder named on the command line goes through PrepareCaptureFolder, and the result goes to SetCaptureFolder so the capture code does not fall back to the default. Both failures return ExitCannotWrite, which has to exist in a shared header; I still need to check that.

StartDemoRecording now takes the program name so its stderr message starts with "drav" or "drav-bench". I pass "drav" here, and the bench passes its own name.

Tests should check several things. A record path in a directory that does not exist should exit with ExitCannotWrite before any window opens, and print the reason. An uncreatable captures folder should do the same. An empty record path should not trigger the check. A demo whose check fails should still exit with DemoExitMismatch. A truncated, never-closed demo should print its tick count and its trailing unchecked ticks on stderr.